The speech tests assume the Festival voice is always built in. In builds without Festival, the slot-3 voice list starts with the Flite female voice instead, so those tests fail even though nothing is wrong. The tests should pass in both configurations and check what each one actually provides.

VoicesAreSixteenKilohertzAndListedFirst distributes the engine's voices into slots and expects slot 3 to start with kDefaultFemale, with kFliteFemale second. That ordering only holds when Festival's female voice exists. Without it, kFliteFemale is probably the first entry in slot 3. I'll guard the two existing expectations with #if AURISONA_WITH_FESTIVAL. In the #else branch I'll assert that lists[3].front() is kFliteFemale. That keeps a real check on the Flite-only build instead of just skipping the test. The slot 2, slot 6 and Chinese-voice assertions stay as they are and run in both builds.

The intelligibility test has the same dependency. It compares the female voice's error rate to the male one and to slt, and those comparisons are only meaningful when the female voice is Festival's. So that block goes under the same guard. The per-voice WER bound of 0.25 still runs in both builds. I should check that the macro is always defined as 0 or 1 rather than being left undefined.